Every source file includes project headers by bare name, such as "CArchive.h" or "CqJsonParser.h". That works only if all the header directories sit on the include path as one flat namespace. The headers are now grouped into subdirectories like platform, services, model, scales and terminology. Includes should name that grouping so the layout is explicit and same-named headers cannot collide.

Right now this scale-definition source includes its own header and seven project headers by bare filename. The first two are ArchiveWords.h and CArchive.h. Next come the JSON document, parser and value headers, and last are Exceptions.h and StringUtil.h. Those lookups resolve only because the include path probably lists every header directory. I want each include to carry its module directory. ArchiveWords, CArchive, Exceptions and StringUtil go under platform/. The Json headers go under services/. The file's own header goes under scales/. That matches how the sibling sources in model, kelvara, risk, terminology and interview are being rewritten, so the same prefixes stay consistent across the tree.

Just adding more -I flags would keep the flat namespace, and that is the thing I'm trying to remove. The include order and the IMPLEMENT_SERIAL lines stay as they are. Only the paths change.

The include roots in the build configuration probably need a look so they point at the parent directory. Any header that includes other headers by bare name needs the same treatment. A clean full build is the real test, because a missed path fails to compile.